The session editor and the swap dialog each repeat the same call that opens the four list tables (subject names, teachers, groups, rooms). The session editor and the solution window each repeat the same loop that closes tables and ignores close failures. This duplication should go, so that the behaviour stays the same everywhere and a later change only has to be made once.

Today TFormEditarSesion::FormActivate and TFormIntercambiar::FormActivate both call AbrirCerradas on TablaNomAsgList, TablaProfList, TablaGrupList and TablaAulaList, and both drop the returned vector because those tables stay open for the solution window. The TFormEditarSesion destructor and the TMarcoSolucion destructor each loop over their cursors and call Close, swallowing db::Error so that one failure does not stop the rest. I'll move both patterns into the shared helper file beside AbrirCerradas. One helper opens the four lists. The other closes a span of cursors, so that the member vector abiertas_ and the solution window's tables collection can both be passed without copying. The swallow-and-continue behaviour has to stay exactly as it is.

The Error.h include in the editor then probably goes unused, and the header needs <span>. I'll keep the "read only" rationale as a comment at the solution window's call. A test should show that a cursor that throws on Close does not stop the later cursors from closing, and that opening the lists leaves already-open tables alone.